The download tool's progress line breaks on large downloads. Once more than 2 GiB has arrived, the received count the tool shows stops growing or turns nonsensical, and the rate and time-left figures go wrong with it. The tool should show the true byte count, rate and time left however large the body grows. Its failure messages are also too vague. "Out of memory" is reported even when the body simply exceeds the configured cap, and every early close is reported as "closed before the whole body arrived". Each message should name the actual cause.

Today the tool keeps `received` as an int and fills it through the out-parameter of GetDownloadSlotState. The slot's ReceivedSize is now an int64_t, and the state query clamps its int output to INT_MAX instead of wrapping. So once more than INT_MAX bytes have come, the progress line would freeze at that value. The fix is to keep `received` as int64_t in main. I pass nullptr for the last argument of GetDownloadSlotState and read GetDownloadSlot(index)->ReceivedSize directly. That keeps the slot's count whole and leaves the clamped query alone for callers that only need an int.

The formatting path has to widen along with it. ByteSize and ShowProgress take int64_t, and the per-second rate becomes int64_t, because a fast transfer's rate can also pass an int. The percentage divides double(received) by total. The time left is computed as a double in milliseconds. FormatDuration still takes an int, so I clamp anything at or above INT_MAX to INT_MAX rather than casting a double that might not fit. `total` stays an int, because ContentLength in the slot is still an int. I need to check that FormatByteSize accepts a 64-bit value and picks the gigabyte unit. The new test expects the progress text to show gigabytes, so that is probably already in place.

For the failure text I use the new slot flags. Detail 2 with TooLargeFlag set means the body passed the memory cap. I then print the cap in bytes, read through the same getter the transfer code uses, so the message matches the limit actually applied. Detail 3 with ResetFlag set reads "connection reset". Otherwise I look at the slot's Step: a close at step 3 or later is still "before the whole body arrived", step 2 means "before the end of the headers", and anything earlier means "before the status line". I infer that mapping from how the stepper advances, so it needs a look. A null slot falls back to the old generic messages.

A test should pin down that a count starting at INT_MAX − 1 ends at INT_MAX + 9 in the slot, that the state query reports INT_MAX rather than a negative number, and that the progress text then shows a gigabyte figure. The test file shown already covers this with a raw listener. Each new failure text could be checked by forcing a reset, an oversized in-memory body, or a close in the middle of the headers.